Pull's fast-forward of the work tree ignores sparse checkout. In a sparse repository it writes files that should stay out of the work tree. It also runs without taking the index lock the way our other work-tree operations now do. So a concurrent git process, or a stat refresh on another thread of this process, can collide with it over the index.

Pull should respect the sparse patterns. It should refuse, as other git processes do, when the index is held elsewhere. If the tree moves but the index cannot be written, the user should be told exactly that.

Today pull resolves the fetched object and calls git_checkout_tree with GIT_CHECKOUT_SAFE under an UntrackedCacheGuard, and nothing more. It doesn't look at sparse patterns, so a sparse repository gets its excluded paths materialized. It also leaves index locking to libgit2, while the branch checkout path now runs under the held index transaction. I'll match that path. First I begin a detail::IndexTransaction, so the lock is taken before the tree is touched and a held index.lock fails up front with "another git process holds the index (index.lock)". Then I load SparsePatterns. If patterns exist I go through checkout_sparse, otherwise I keep the existing safe checkout. Both branches keep the "cannot pull over local changes" wording, with the sparse error getting that context added.

The awkward case is after the checkout succeeds. The work tree has changed, but committing the held index can still fail. I surface that distinctly: "pull: the work tree was fast-forwarded, but not the index". That way the user knows the state is half done. It happens before the branch ref moves, and I'd like to confirm that ordering is what we want. A bare repository begins a trivial transaction, which should be harmless here. Tests should pin down a sparse pull leaving excluded files absent, a pull refused while index.lock exists, and a normal pull still updating both the tree and the index.